The multi-threaded logging benchmark measures the wrong things. Its header says the manager serialises every call, so four threads only share one thread's throughput. That no longer describes the library. In memory mode each thread should scale on its own. In default mode the cost of an entry depends on how much text other threads have after it in the file. The present default-mode numbers depend on how long the framework happens to run, and they cover only one and four threads. I want figures for one, two and four threads in both modes, with default mode measured at known log sizes.

Today both benchmarks go through one helper, ThreadsLogging. It loads the library, logs a warm-up line and calls LogEntriesWhileRunning. The default-mode case picks "threads1_default.log" or "threads4_default.log" and runs at one and four threads. The memory case picks kOneThreadMemoryLog or kFourThreadsMemoryLog. The header comment explains the results as serialisation through the manager. The comment beside the default case already admits that a merge rewrites the texts of the threads after the one that logged.

The root problem is in default mode. The file keeps text grouped by thread, so an entry from an early thread pushes every later thread's text along, and the merge has to write that text again. The cost per entry therefore depends on the size of the log. With fixed file names and no iteration count, the log size depends on how many iterations the framework chooses and on everything earlier runs left in the file. Memory mode has a different story: each thread's entries go to a cache of its own, so throughput should add up. Both cases need a two-thread point to show the trend between one and four.

For memory mode I keep the simple approach, with a small switch from thread count to log name. That needs a new kTwoThreadsMemoryLog constant in the environment header. It also has to join the list that Library() configures with LogSettings{0, 0}. Otherwise that log would run in default mode and the two-thread figure would measure the wrong thing.

For default mode I want a log of known size that is fresh for every run. Driving CLogService directly, as the growth benchmark does, would let me reset the log. This benchmark is meant to go through the real exports, though, and the manager probably keeps logs by name. So the cleanest reset is a new name per run, built from the thread count, the target size and a run counter. Before the timed loop, the threads fill that log in turn, in index order, with entriesInFile / threads entries each. Filling in that order puts each thread's text in file order, and each entry costs only the text behind it, which is still empty. Prefilling concurrently instead would make setup cost depend on the interleaving. A small TurnTaking class does the ordering. The first arrival of a run bumps the run counter and resets the turn. The arrival count resets once all threads have come. Each thread waits until the turn equals its index.

Several edge cases need care. EndTurn must be called even when filling fails, before SkipWithError, or the remaining threads wait forever. Integer division means the file holds slightly fewer entries than entriesInFile when the count doesn't divide. It divides for 1000, 10000 and 100000 at one, two and four threads, so that's fine. The TurnTaking object is a function-local static shared by all three sizes. That relies on runs never overlapping, which I believe holds because the framework finishes one run's threads before starting the next. The iteration counts are fixed at 25 for 1k and 100 for 10k and 100k, so the timed entries stay small against the prefilled size and barely move it.

To check the result, the memory-mode figures should show total throughput rising from one to two to four threads. In default mode, the per-entry cost should grow with log size, and more threads should cost more at each size. Repeated runs should give stable numbers, since each repetition gets its own file. A run where printf fails should be reported as skipped rather than hanging.